The enumerators of the settings enums are written in a different style from the constants around them. SettingType has Plain, Quoted and Binary, SettingsRoot has CurrentUser, LocalMachine, ClassesRoot and None, and the store's internal routing enum has File, Registry and Nowhere. Meanwhile constants such as kUser and kMachine use the k-prefix. Every enumerator should follow the k-prefixed constant naming so the settings code reads consistently. Behaviour must not change. Callers that name these enumerators, including the tests and the small probe program, must be updated so everything still builds and passes.

The settings code uses three scoped enums. SettingType marks how a value is written in the file: plain, quoted, or with a "bin:" prefix. SettingsRoot picks HKCU, HKLM, the classes root, or no root. SettingsStore::State has a Target enum that Route returns to send a request to the file, to the registry, or nowhere. All three use bare PascalCase enumerators. Constants in the same code, such as kUser, kMachine and kClasses in the store tests, already carry a k prefix. That makes SettingsRoot::CurrentUser look like a type name next to kUser, even though both are constants.

This is purely a naming fix. I am renaming every enumerator to the kName form: kPlain, kQuoted, kBinary, kCurrentUser, kLocalMachine, kClassesRoot, kNone, and kFile, kRegistry, kNowhere. I considered keeping the old names as aliases for a transition period. But these enums are scoped, so aliases would mean extra constexpr members or a second declaration. The callers are few and all sit in this project, so a clean rename is simpler and leaves no dead names. Converting to unscoped enums was not an option either: dropping the scope would let None leak into the namespace and File into State, and that is the kind of clash the scoped form avoids.

The rename touches a predictable set of sites. ParseSettingLine assigns the type, and Serialize compares it to decide on the quotes and the "bin:" prefix. SettingKeyPath chooses the HKCU or HKLM prefix. RegistryKeyName and BelongsInSettingsFile test the root. In the store, LoadFlag, Route, Recorded, DeleteKeyIn and ReadDword name, switch on or compare these values, and the switches must keep every case so they stay exhaustive. The probe program's wmain passes roots to WriteString, WriteDword, DeleteValue and DeleteKeyTree. The enum declarations themselves live in headers that I still need to edit. Any other caller should surface as a compile error once the old names are gone, so I will search for the old spellings to be sure none remain.

There are edge cases, but they are lexical, not behavioural. The underlying values and their order must not change in the declarations, because nothing should depend on a new value. A nested ternary in SettingKeyPath was aligned by column, and its alignment shifts with the longer names. Reformatting it changes only whitespace. The Target enum is declared inside State, and ReadDword names it as State::Target::kFile, so those qualified uses have to follow the rename too.

In the parser test, the table of lines, names, values and types keeps exactly the same entries. Only the type column changes spelling. The same holds for the file-and-registry name table, the round-trip entries in ReadsBackAsWritten, and the duplicate and line-break tests. The expectations do not change. For example, "a=BIN:00FF" is still plain because the prefix check is case-sensitive, and the empty HKCU key still yields "HKCU".

For testing, no new assertion is needed. The existing suite already pins down the behaviour: parsing of each type, key paths and registry names for each root, serialization round trips, and store routing in registry mode. If the whole suite compiles against the new names and passes unchanged, the rename kept behaviour intact. A build in which any old enumerator name still compiled would mean the declaration was not fully updated.